Today a type's package offer can exclude only one taken-back release: the single release whose product check failed in the current run. A practice needs several releases excluded at once, including ones an administrator has taken back, so that none of them gets installed again on any workstation.

OffersNewPackage currently accepts one rolledBack string and refuses an entry only when that string is non-empty and equals entry.Date. Otherwise it offers the package if OffersPackage holds and the date differs from the recorded one or is "force". The practice record can now hold a list of taken-back releases (TakenBack, each with date, host and time), so a single string is no longer enough. I'm replacing the parameter with a vector of dates and refusing any entry whose date appears in it, using std::find. An empty vector replaces the old emptiness check and matches nothing, so I drop that check. I'm keeping the default argument in the header as an empty vector so callers that pass nothing behave as before.

The header comment has to describe the wider meaning: releases the check failed on, or ones an administrator took back. Every caller that passes a single rolled-back date needs a look and should probably pass the merged list instead. Tests should cover four cases: an empty list behaves like before, a listed date is refused even when it is "force" or differs from the recorded date, an unlisted date is still offered, and several listed dates are each refused.